A large upload is now read chunk by chunk through this process's memory before it is written to disk. Large bodies should go from the socket into the file without being copied through the process. A route that does this still needs a way to await the next part of the body, the way nextBodyChunk works for plain chunks.

Today the header offers nextBodyChunk, whose awaiter is ready when bodyReady() holds and which suspends by setting a body listener that resumes the coroutine. It ends in takeChunk, which yields only QByteArray. The request now holds BodyPiece entries, which are either bytes or a count of bytes waiting in a pipe, and it exposes takePiece. A route that sets body pipes must not use takeChunk, because that drops the pipe information. So I want a parallel BodyPieceAwaiter with a nextBodyPiece helper. It mirrors the chunk awaiter: the same readiness check, the same listener-based suspend, and a resume that throws HttpBodyError when the body has failed and otherwise returns takePiece().

I keep it as a separate awaiter instead of changing BodyChunkAwaiter. The existing callers, and readWholeBody, keep their byte-only contract that way. The upload handler switches to nextBodyPiece and writes either from the pipe or from the bytes. A test should check that moved pieces and ordinary chunks arrive in order. It should also check that a failure throws instead of returning a piece, and that nullopt comes at the end of the body.